The two file-level tables that drive the table bars' buttons, one for the four pictured system buttons and one for the claim buttons in the operation bar, are named as "specs". That name suggests they fully describe each button. They do not: they hold only the command code, the frame offset in the picture strip and, for the system bar, the hint text. The names should say that these tables describe how each button looks and which command it carries. That makes the code easier to read next to other button-building code. Behaviour must not change.

The two tables are used in a few places. Build walks SYSTEM_SPECS for the first four system buttons. For each one it cuts a SYSTEM_FRAME-sized square out of m_buff at the entry's frameX and passes the entry's code and hint to CreateSystemButton. Build walks ACTION_SPECS the same way for the claim buttons. It cuts ACTION_FRAME squares out of m_actions and places each button in the operation bar's slot i. After Build, ACTION_SPECS acts as the map from command code to slot index. ActionButton, AdoptActionButton and HoldsActionButton all find the slot by comparing each entry's code. OnCommand loops over SYSTEM_SPECS so that a press of any of the four pictured system buttons hides the note board.

The issue is only the name. "Spec" suggests a full description of a button, but these records say nothing about position, size, key or behaviour. Build fixes those elsewhere: the −100 placement, KEY, the shared frame sizes. What the records carry is the button's picture and its command, with a hint for the system bar. Naming them as the buttons' look says what they actually hold. The action struct also gets "Button" in its name. The bare ActionSpec could be read as describing a game action rather than the button that offers it.

I considered merging the two structs into one with an optional hint, since both hold a code and a frameX. I decided against it. The action table has no hints, the two tables point at different picture strips, and a shared type would blur that. I also considered renaming only the arrays and leaving the struct names alone. That would leave the type and its instances out of step, so both go together. The range-for variable in OnCommand is called spec, and it becomes look to match the new names.

There is little risk at the edges, but a few points need care. ACTION_SPECS is sized by CTableBars::ACTION_BUTTONS, and the loops in Build and the lookup functions are bounded by the same constant. The rename must keep that sizing. The system loop is bounded by a literal 4 against an array of 4, and I leave that as it is. The entry order matters, because slot i in the operation bar is assumed to hold the entry at index i. The entries and their order therefore stay exactly as they are: pass 160, hu 120, gang 40, peng 0, chi 80, then music 60, style 90, sort 120. The constexpr definitions also stay the same.

These tables sit at file scope in this source file, and nothing I am touching here exports them. Still, I need to search the project for any other file that refers to SystemButtonSpec, ActionSpec, SYSTEM_SPECS or ACTION_SPECS before I call the rename complete. Comments and documentation that mention the old names need the same check. If something elsewhere does use them, it has to change with this file, or the build breaks.

Since nothing should behave differently, the tests should check that behaviour is unchanged. After Build, each system button should show the frame at its listed offset with its listed hint. ActionButton should return the button in the slot matching each claim code, and nullptr for a code not in the table. HoldsActionButton should report true for held buttons in a bar that has an anchor. A command from any of the four system buttons, and from the screenshot and dialect buttons, should still hide the note board. Beyond that, a clean compile is the main check.